The extension classes built with make_class do not report their constructor signature on some Python hosts. inspect.signature(cls) there returns nothing useful because those hosts skip built-in __init__ functions. The generated classes (the gate, watchdog, runner and group classes) should therefore expose their real constructor parameters, such as "(Pmi_Timeout, Pmf_OnDead)", through the class itself. Construction should keep working the same way. IDEs and callers depend on these signatures to discover the arguments.

Today a constructor is written as an ordinary HOST_METHOD named "__init__", bound through method<> with METH_METHOD. Its docstring begins "__init__($self, ...)". Because a spec-built type keeps object's tp_init, make_class stores the attribute again so that construction goes through it. Some hosts ignore built-in __init__ entries when they compute inspect.signature(cls), so the signature is lost. The fix is to give the class its own text signature in tp_doc, of the form "CLASS_X(a, b=5)\n--\n\n", derived from the init docstring. That part lives in make_class. On this side I want a dedicated constructor entry, init_method<F> and the HOST_INIT macro. It is flagged METH_FASTCALL | METH_KEYWORDS without METH_METHOD, so make_class binds it with the defining class as self, and the instance arrives as args[0].

init_method has to reject nargs < 1 with a TypeError that names the missing 'self'. It builds Call from args[0], the type and module_of(type), with the remaining args shifted by one. The docstring uses a plain "self" and not "$self", because this function is not a bound method. The class_signature helper strips either form. I will update the ClassSpec comment and switch the four classes to HOST_INIT. A plain-method "__init__" is still handled, but only as a fallback. Tests should pin down inspect.signature(cls) for each class and confirm that construction still passes keyword and default arguments through. They should also check the error when __init__ is called unbound with no arguments.